Editing a section's tiles or set-up leaves the refresh to whoever makes the edit. The tile-editing code mutates tiles directly and then runs its own sequence of re-addressing, item rebuild, universe recount, table rebuild and marking the document modified. Each caller has to repeat that sequence and can get it wrong. We want every tile or set-up edit to go through the document, so the derived data always stays in step and the modified flag is always set.

Today the tile editing code owns a free helper, RefreshAfterTileChange, that takes the document and a section. If autoAddressing is on, it re-addresses all tiles, then rebuilds items, recounts universes, rebuilds the tables and sets the modified flag. ToggleTile flips `excluded` by hand, adjusts the universe counts and derives items for the one cell. PaintTile repeats that logic for drags, including its own skip checks. Because the knowledge of what to refresh is spread across callers, any new edit path can drift out of step. That is the problem to fix.

I'll move the sequence into CQuiltmarkDoc as a private RefreshAfterTileChange. It gets public edit methods: SetUpSection, SetUpAllSections, ExcludeTiles, ExcludeSelectedTiles, MoveSelectedTiles and AddressSelectedTiles. SetUpSection takes a whole setup and restores the previous one if section.SetUp() refuses it, showing a warning through m_messages. ExcludeTiles needs care, because a drag paints cell by cell and a full rebuild per cell is wasteful. It therefore updates counts and derives items incrementally for each changed tile, and skips cells that are outside the grid or already in the target state. It re-addresses and rebuilds items only when automatic addressing is on, and it returns early when nothing changed, so the document is not marked for no-ops.

ToggleTile then computes the paint state and calls ExcludeTiles, and PaintTile's hand-rolled code goes too. Other callers, such as the wizard's Finish and move or address actions, probably need moving onto these methods. A test should run random sequences of every edit, with auto-addressing both on and off and with a second section sharing a universe. After each step it should check that items, per-section counts and the universe-use table equal a fresh rebuild, and that the modified flag is set whenever something changed.